The check-routine tests run through a fixture whose only purpose is to call InitBuiltinFunctions before each test. That setup duplicates what the Builtin helper the tests already rely on is meant to handle, and it ties every test to a class that carries no state. I want these tests written as plain standalone tests, depending only on Builtin for registry setup, with the assertions unchanged.

Right now CheckRoutineTest exists only so its SetUp can call InitBuiltinFunctions. Each test gets every entry through Builtin(u"SUM"), Builtin(u"MOD") and so on, and then calls GetCheck() on the entry it gets back. The registry is reached only through Builtin. If Builtin already makes sure the registry is initialised, and the new comment on Accepts says it does, the fixture is redundant. I can turn both TEST_F cases into plain TEST under the suite name CheckRoutines and delete the class. I still need to confirm in the helper that Builtin really performs that initialisation, and that doing it more than once is harmless, because these tests may run in any order and in the same process as the registry tests. Making tests call InitBuiltinFunctions themselves would just scatter the same setup around. A shared fixture would hide the requirement and would not cover Accepts used outside a fixture.

The assertions do not change. CountsAndRangePositions still covers each rule, including the case where MOD rejects 258 single arguments, and AsksOnlyArgumentsWhoseShapeMatters still checks that SUM never asks for the shape of its two range arguments. The registry tests are changing alongside this and dropping a few lookup assertions. Those edits are separate from this one.